The test helper that reads back a write-cut message rejects a valid message whenever the write-back left the instrument measuring with a slot that may hold part of a table. In that case the message ends with two extra lines. The first names the slot, either confirmed or with its selection sent without a reply. The second gives the way back. Today those messages fail to parse, so tests cannot check them. The reader should accept these two trailing lines and report which slot the message names, and it should report no slot when the message names none.

Right now `WriteCutSaid` splits the text into lines. It accepts only three or four of them: the header from text 2146 filled with the serial, then the confirmed and sent-without-reply middle, then text 2149 as the last line. A message that carries a slot line and a way-back line after 2149 has five or more lines, and the header and last-line check then refuses it. That is why tests cannot assert on the slot case. The struct also needs somewhere to hold the result, so it gets a new `slotMeasuredWith` optional.

My plan is to peel the two trailing lines off first and then let the existing checks run on what remains, which leaves the current parsing untouched. The slot line carries two placeholders, the serial and the slot number. The existing `Filled` helper seems to return only a single filled-in text (an optional string), and I need both values. So I'll add a small matcher that turns a pattern's %s and %d into regex capture groups, escapes the regex metacharacters in the rest, and returns every capture. I'll map %d to an optionally signed run of digits so that `std::stoi` on the slot cannot throw on a non-numeric match. I'll map %s to a greedy match of one or more characters. That is fine here because the whole line must match.

The peel happens only when there are at least five lines. It also needs three things to hold together: the second-to-last line matches 2351 or 2355 with exactly two captures, the first capture equals the serial, and the last line matches 2356 or 2354. Otherwise the lines stay as they are and the old checks decide. So a message whose real content merely resembles those lines is not mangled, and a slot line for a different serial makes the whole parse fail. After the peel, the remaining three or four lines still have to pass the original header and 2149 checks.

Tests should pin down the following. A plain message still parses with no slot. The confirmed and the sent-without-reply slot variants, each with either way-back text, parse and give the right slot number. A slot line naming another serial is rejected. A slot line without a way-back line is rejected. I should also check that pattern texts containing regex metacharacters such as dots or parentheses still match literally.